When the station is operated remotely, nothing limits how long a transmission may last. A lost link or a stuck key can leave the transmitter keyed indefinitely. A configurable time limit on remote transmissions is needed. The station should show a notice on screen, and the operator's unit should be kept informed.

TimerTick currently takes the picture lock and draws the frame. It then builds the status record and sends it over the web socket. Only when WebSocket is '1' does it follow that with the station's alarms. Nothing on this periodic path counts how long a remote transmission has run. The limit needs a regular clock, and this tick is where the screen and the status go out. So the timing step belongs at its start, before drawing, so that the message line's notice reflects the current state. It should run on every role except the operator's unit ('2'), which only mirrors the station's "TL" values. When WebSocket is '1', the station also sends its limit state right after the alarms.

The tick starts the guard job, so the shutdown paths (joinAll, splash) have to stop Job::TxLimit once the tick has ended. Tests should pin down that "SC"/"PA" transmit requests are refused while the phase is locked and pass through when idle. They should also check that a malformed "TL" message is logged and not applied on the operator's side.